Every alarm-sound burst from the alarm desk looks the same to whatever plays the sound, so the player cannot tell a burst for an alarm that has just arrived from a reminder about alarms still waiting for acknowledgement. It should be told which kind each burst is. A burst is "new" when an alarm needing acknowledgement has come in since the last burst, including one that arrives between two reminders. A restore is never new. The three-second rhythm and the instant first burst after a quiet desk must stay as they are.

Right now the desk's `sound` hook takes no arguments. `Tick` calls it every third second for as long as some alarm that needs acknowledgement is still unacknowledged. `SoundDue(t)` tells ahead of time whether `Tick(t)` will sound. The test checks this cadence by counting calls: bursts at 102, 105 and 108, one more at 111 after a restore, and silence once everything is acknowledged. The player gets no other information. It cannot know whether a new alarm lies behind a burst, which it would need in order to handle a fresh alarm differently from a reminder. It probably also matters when a sound has failed and the next try should count as a fresh alarm rather than a routine repeat.

The simplest design keeps a single hook and gives it a boolean. The desk remembers that an alarm needing acknowledgement has arrived since the last burst. It passes that fact to the next burst and then clears it. I considered a separate "new alarm" hook fired the moment such an alarm is published. I reject it because it would add sounds outside the cadence, and `SoundDue` would no longer predict exactly what `Tick` does. The flag only labels bursts that already happen, so the rhythm and the agreement with `SoundDue` stay intact.

Several edge cases need care. The first alarm on a quiet desk sounds at once, and that burst is new. The reminders at 105 and 108 are not new. The restore published at 109 keeps the alarm sounding at 111 because nobody acknowledged it, but it is not a new alarm, so that burst carries false. An alarm that comes again at 112, in the middle of an ongoing cycle, should not jump the cadence. It waits for the burst at 114, and that burst carries true. After the acknowledgement the desk goes quiet. The next alarm at 131 sounds immediately and carries true. Alarms that need no acknowledgement, like the one from 303 at 100, must neither sound nor set the flag.

Beyond the desk header and implementation, every place that assigns `hooks.sound` needs the new signature. That is probably the console wiring that drives the real player and shows the sound warning in the alarm queue window. Those assignments still need to be found and updated.

In the test fixture I replace the counter with a vector of booleans, one per burst, plus a `Sounds()` helper so the existing count checks still read naturally. The test should pin the exact sequence true, false, false for 102 to 108, along with the agreement between `SoundDue` and `Tick`. It should check that the restore's burst is false and that the repeat at 112 produces only one burst, by 114, marked true. Once acknowledged, ticks through 130 must stay silent. Finally, the alarm at 131 must sound at once and be marked new.